The serializer must produce correct output with both older and newer libxml2 releases. Today it assumes that libxml2 writes namespace names and internal-subset attribute defaults between quotes without escaping them. So it escapes "&", "<" and quotes in those values itself, working on a private copy of the document.

Against a release that already escapes these values, our extra pass probably escapes them twice, and the text no longer round-trips to the original values. The code also depends on field types that differ between releases.

Wanted: written documents load back with their namespace names and attribute defaults unchanged, on either kind of release.

Right now `needs_escape` scans a value for characters that break quoting. `escape(const xmlChar**)` then replaces such a value with an escaped copy. `note_namespaces` sets `k_escaped_namespaces` in `doc->properties` when any `nsDef` href needs it, and `escape_namespaces` walks the subtree rewriting those hrefs. `subset_needs_escape` checks the `defaultValue` of every `XML_ATTRIBUTE_DECL` in `intSubset`. `writable` takes an `xmlCopyDoc` copy and escapes the defaults there, because the original document must never change while other threads may read it.

All of this only makes sense when libxml2's writer leaves those values raw. I am porting the back-end to newer libxml2. The error callback type and the per-thread handler globals already go through the compatibility header elsewhere. Here the behaviour itself differs: newer writers escape at least some of these values, so escaping first would likely produce "&amp;amp;".

Two things get in the way. First, the pointer type of `ns->href` and `defaultValue` is not the same across releases, so a `const xmlChar**` parameter will not take both. I make `escape` a template over the pointee type rather than cast constness away at each call. Second, I ask the compat layer through `lxCompat::writer_escapes()`, which reports namespaces and defaults separately, instead of scattering version checks through this file. A release might fix one case but not the other, so each gate is independent.

For namespaces, I return early from both `note_namespaces` and `escape_namespaces`. The property bit is then never set, and the copy path should not be taken for namespaces. For defaults, I gate both `subset_needs_escape` and the loop in `writable`. That way a copy still made for namespaces on an older release does not touch defaults that the writer handles. Whether every caller of `writable` is reached only through these checks still needs a look.

A test should round-trip a document with two values containing "&", "<" and both quote characters: a namespace URI and a DTD attribute default. It should confirm that the output parses and that both values come back byte for byte, with no doubled escapes. It should also confirm that the source document's values are unchanged after writing. I want this to run against both an older and a newer libxml2.